Saving files is uneven across the app. The instrument export, the project's wave files, the colour scheme and the preferences each carry their own copy of "write beside the target, then rename". The settings storage deletes the old file before writing the new one, so a failed write leaves no file at all. The error texts also differ from place to place. Every save should replace its target only with a complete file, leave the old one alone on failure, and report failures the same way. The instrument export should keep its current error messages.

Right now the instrument export builds a `juce::TemporaryFile` next to the target. `SealedFileStream` opens its own `juce::FileOutputStream` on that temporary file and feeds a `BackgroundDigest` as bytes pass through. After the head, the sample data area and the trailer are written, the code reads back the temporary file's size and compares it with the stream position. Only then does it call `overwriteTargetFileWithTemporary`. The steps are sound, but they are written out by hand here. The project file's `replaceFileWith`, the colour scheme and probably the preferences each carry a close copy. `KeyValueStorage::writeToFile` does worse: it deletes the old file, then writes in place. I want one shared writer that owns the temporary file and its stream. Its commit would take a force-to-disk flag and report which step failed (not created, not written, incomplete, not replaced), along with the system's error text.

The export cannot simply use a whole-buffer replace like the old `replaceFileWith`. The sample data is streamed in large pieces, and the checksum is computed while it goes out, so the shared writer has to hand out an output stream. That means `SealedFileStream` should stop owning a file. It becomes a thin wrapper around a borrowed `juce::OutputStream&`, and its `openedOk`/`getStatus` go away. The open check moves to the writer, before any data is written. I'll keep the wrapper inside its own block so it is gone before commit. The size comparison against the stream position should then belong to the writer's "incomplete" outcome rather than stay in the export. I still need to confirm that commit really checks the size that way.

Mapping errors is the delicate part. The messages must stay the same. "could not be created in <folder>" comes when opening fails. "could not be replaced" comes only for the rename step. Any other write failure gives "could not be written: <system error>". When no system error text exists, as when the file simply comes up short, it falls back to "could not be written completely.". When `SampleDataArea::writeArea` reports a problem, I prefer the file error if the system recorded one, because the area's own message is then only a side effect. A failed trailer write now just fails with the file error. The stream state is no longer polled separately. I'll cover every failure value in a switch without a default, so adding a new one later makes the compiler point here. Commit is called with the flag false, matching the existing comment that the file is not forced to disk.

The storage writer gets the same treatment: it keeps the old file until the rename and says "the old file cannot be replaced" when that step fails. Settings files are small and valuable, so that call forces data to disk. The colour scheme builds its text in memory and uses the buffer form of replace. Project waves switch to that too, and the project file's `asFile` probably folds into a shared path helper.

While I'm here, I'll move the error plumbing toward `juce::Result`. `writeToStream` returns a Result, `serialisePayload` returns a value-or-error, and the cell budget check becomes `checkCellBudget` returning a Result, so the export reads `failed()`/`getErrorMessage()`. The layer limit is read from `ArticulationData::maxLayers` in both places. Which header owns that constant still needs a look, so that the layer loop and `putArticulation` agree.

Tests should check several things. An exported file must stay byte-identical to what the old path produced, trailer checksum included. Exporting into a folder that cannot be written must give the "could not be created" message and leave no stray temporary file. A write that fails partway must leave an existing target untouched. A rename that fails must give the "could not be replaced" message. `KeyValueStorage::writeToFile` must keep the previous file when writing fails.